A launch can write a broken BX_RUN.BAT. Today the batch text is built by gluing strings together. A folder name, command or category that holds a line break or another control character splits a line, and the rest then runs as a command of its own. Such a launch should be refused with a clear box, and nothing should be written.

Right now hand_over builds one string: the drive, a CD line for the folder, a CALL line for the command, and the text from RETURN_LINES. It passes that string to WRITE_BX_RUN. Because every caller joins CR LF itself, WRITE_BX_RUN cannot tell where a line ends, so it cannot reject a line with an embedded CR, LF or DOS end-of-file byte. The fix belongs in the writer. WRITE_BX_RUN should take the run lines and the return lines as separate lists of bare lines, add CR LF itself, and refuse any line with a byte below space. Checking in each caller would miss cases. RETURN_LINES, RUN_LINES and DOS_PROMPT_LINES have to become line lists too, and launch_program and the code "09" prompt entry must pass two lists. WRITEMEN should go through the same check.

In hand_over the call shrinks to a braced list of three lines plus RETURN_LINES. The drive prefix from folder.substr(0, 2) and the trailing-backslash trim stay as they are. Empty lines, such as the blank in the prompt entry, must still pass. A test should feed in a folder or command with an embedded CR or LF. It should expect the refusal box and no BX_RUN.BAT written, and the run should not quit.